When a cake diameter is typed with its unit on the command line, such as "16in" or "5mm", the rest of the run still uses the project's unit. Refusal messages then give limits in a unit the user never typed, and preset portions do not follow the unit in use. The plan command also prints the proposed cutting plan without saying why it chose wedges or rings for a round cake. I want a typed diameter unit to set the unit when --unit is absent, preset portions to follow the active unit, and the plan output to begin with a short reason line.

Today ExportValues loads the project's template settings, clamps them, and then applies the given settings with any --unit moved to the front, so bare numbers are read in that unit. A diameter like "16in" is parsed with its own unit, but the plan's unit stays whatever the project had. Everything after that, including refusal texts built with RefusalText(..., plan.Unit), speaks in the project's unit. PresetSize is called with only the preset and the custom portion, so a preset portion has no idea which unit the plan is in.

The fix for the unit is small and belongs right before the stable_partition. If a diameter is given and --unit is not, I ask TypedUnit whether the diameter string carried a unit. If it did, v.Template.Plan.Unit takes it. An explicit --unit still wins, and a bare diameter leaves the project's unit alone because TypedUnit returns nothing. I prefer this over going back after the settings are applied and rewriting the unit. Setting it first means the other bare lengths on the same line are read in the diameter's unit, which is what someone typing "--diameter 16in --ring-width 2" expects.

PresetSize then takes the unit. There are two calls. The first, before the settings are applied, uses v.Template.Plan.Unit. The final one, after the refusal loop, uses plan.Unit, the plan as it ends up after the given settings. How PresetSize uses the unit needs a look in the planner, probably to express the preset in round figures of that unit. Either way, the existing CLI tests move. "--diameter 5mm" is now refused with limits "10~mm" to "2000~mm" instead of cm. The row for a 20 cm generous cake typed as "200mm" needs an explicit "--unit=cm" to keep its cm-based expectations.

For RunPlan, the reason line only makes sense when the planner actually chose something. That means no share list, where the wedges are dictated, and a round cake, since the proposal reasoning is about wedge width at the rim. So I compute whether shares are present once, pick the plan as before, and prepend ProposalReasonLine built from plan.Settings().Diameter, values.Portion and base.Unit. I take the diameter from the plan's own settings so the line describes the plan that is printed. I also hold the template plan as a const reference named base instead of spelling out values.Settings.Template.Plan twice.

While here, I remove the CLI's private PNG encoder. PngBytes wrapped a QBuffer and QImageWriter and threw its own translated error, and WriteWholeFile then wrote the bytes. A shared WritePngFile in formats/PngWriter.h gives the CLI and probably the GUI one PNG path. That drops the QBuffer, QImageWriter and FileWriter includes. I still need to check that the shared writer reports encoding failures as clearly as the old "Impossible de coder l'image PNG" message did.

Tests should pin down several things. "16in" without --unit yields inch output and inch refusal limits. An explicit --unit overrides a typed diameter unit. A bare diameter keeps the project's unit. The plan command prints the reason line first and the summary after it for round cakes, with no reason line when shares are given or the cake is not round. The planner test table across diameters and presets keeps the wedge/ring boundaries fixed, so the reason text cannot drift from the choice.